When a drive's cache runs out partway through a sampling slot, the phase after the cache reports too high a mean rate. The whole edge slot, including its fast part, is counted in the slow phase. Phase boundaries in time also snap to slot edges rather than to where the change happened. I want each phase's mean, and its start and end times, to reflect only the bytes and time that belong to it. Then the post-cache rate is trustworthy even when the edge falls mid-slot.

Today `phaseOf` adds up `ms` and `bytes` over the phase's own slots. Its start time is the sum of the whole slots before it. The slot in which the cache ends belongs to the next phase, so the slow phase carries that slot's fast bytes and inflates its mean. The detector already finds a byte offset inside the slot when it places the edge. The fix is to also estimate how much of that slot's time was still at the old rate. The phase's start and end times then come from whole slots plus that share. Its mean becomes its bytes, endOffset minus startOffset, over that time.

In the test file, the test fixture `SimulatedDrive::pass` has its own inaccuracy. The final slot is capped to the remaining bytes but still claims 500 ms. A short tail would then read as a slow slot and bias the new time-based means. I scale that slot's ms by `bytes / whole`. `bytes` is nonzero by that point, so `whole` is too, and the division is fine.

The new test places the edge 30 % and 50 % into a 50 MB slot at 100 MB/s, followed by 640 MB at 12.5 MB/s. That makes the edge slot mostly slow, the case where the old mean was lifted by a ratio the comment puts at up to 7/100. The test expects exactly two phases. It expects `cacheBytes` within 1 MB of the edge and both `postCacheRate` and `inCacheRate` within 0.5 %. It also expects the first phase's `endMs` within 2 ms of the true edge time, which checks the time split itself and not just the byte offset.